The canvas header of the designer currently owns things other parts of the designer also need. These are the default theme for templates that have none, and the way an edit to the history, model and selection is wrapped. Other views have to pull in the canvas to reach them. I want these shared pieces to live in a neutral place. Then any view can use them without depending on the canvas, and the canvas keeps only its own concerns.

Today the canvas header declares theme_par_defaut, documented as the theme the preview draws with when a template has none, and whose primary colour the box badges take. Its implementation, with the fixed colours, Arial, base size 9 and 10 mm margins, sits in the canvas source. That source also holds the A4 preview pixel constants and a private editer_canvas helper. The helper nests historique, modele and selection updates around an Edition. None of this is really specific to the canvas. The header includes ecran.hpp, probably only to reach the state types.

I'll take theme_par_defaut out of the canvas header. The canvas source will include a theme header instead, so its theme uses don't break. Where exactly the preview pixel constants end up still needs a look. I'll replace editer_canvas with a shared editer taking the EtatEtabli. The header will include etat.hpp rather than ecran.hpp. The source will swap actions_pages.hpp for element.hpp, feuille.hpp and theme.hpp. Every other caller of theme_par_defaut or the old include needs checking. A test should confirm the default theme values are unchanged. It should also confirm that a menu action or keypress edit still records one history step and keeps the selection consistent.